The Word story-to-blocks path, which covers the story reader, the block builder and the .doc loader, still passes paragraphs around in QVector and mixes int-indexed Qt containers with size_t-indexed std containers. This forces casts everywhere. The whole path should use std containers consistently so the code reads plainly and the sign conversions go away.

Right now StoryBlockBuilder::build takes a QVector<StoryParagraph>, and DocStoryReader::read returns one. Inside the builder, runs, cell formats and boundaries get mixed with std::vector. That is why static_cast<int> and static_cast<size_t> appear around their indexes and size comparisons, and why rowBoundaries copies boundaries with assign instead of a plain assignment. I'll switch the header's build signature to std::vector<StoryParagraph> and drop the QVector include. read() and the reader's members have to change with it, and so do the loader's readStory local.

The cast removals only compile if StoryParagraph::runs, StoryRowFormat::cells and boundaries are already std::vector, so that still needs a look. QVector::remove on cells becomes erase with an iterator. The reader's helpers taking StoryParagraph* can take references while I'm there. piecesUsable's out-parameter can become an optional failure. The RTF reader probably feeds build() or add() too, so its paragraph container needs checking. The existing .doc and RTF conversion tests should produce identical blocks, especially for horizontally merged cells and for rows that fall back to the previous boundaries.